The main frame has no typed way to reach its two panes, the input pane on the left and the result pane on the right. Any code that needs them has to look them up through the splitter and cast on its own. Accessors are wanted that give each pane as its real view class, or null if the splitter slot holds something else.

CMainFrame builds its window around m_wndSplitter. The input view sits at row 0, column 0, and the result edit view sits at row 0, column 1. Right now, whatever needs one of them calls GetPane and gets back a generic pane pointer. I want two const accessors, Input() and Result(), that return panes::CLexiphonView* and panes::CMyEditView*. Each looks up its slot by splitter address and uses dynamic_cast. That way a slot that is empty, or that holds some other class, gives null instead of a bad downcast. I prefer this to storing raw pointers at creation time, because the splitter already owns the panes and a cached pointer could go stale.

The header only needs forward declarations in namespace panes. The source file needs the include for lexiphonview.h, since myeditview.h is already included. Callers have to check for null. A test should confirm that after frame creation both accessors return non-null, and that swapping the classes in the two slots makes them return null.